When a surface is destroyed while its flip thread has not yet been scheduled, stop gives the thread up after its wait times out. It kills the timers and clears the current ring. If new surfaces then start a fresh flip thread, the old thread can still get to run later. It then sets up its own ring and timer over state that now belongs to the new thread. The new thread should keep its ring and timer. A thread given up before it ran should end at once when it finally runs, and leave nothing behind.

Today McStartFlipThread creates the thread with no argument, and McFlipThread starts straight into timeGetDevCaps, GlobalAlloc of the ring and presumably publishing the ring and starting its timer. McStopFlipThread posts WM_QUIT in a retry loop, waits up to kStopWaitMs, and if the thread has not ended it leaves the thread to itself. In that case it clears McFlip.running, sets the current ring to null and kills the timers. That covers a thread that is mid-tick. It does not cover a thread that was never scheduled. That thread runs later with no notion that it was abandoned, and by then Mc.thread, Mc.ring and the timer may belong to a newer thread.

I'll add a generation counter, thread_wanted, to the library state. Each start bumps it and passes the new value to the thread as its parameter. Each give-up bumps it again. The thread compares its argument with the current value as its first act and returns 0 if they differ, before it allocates or touches anything. I prefer this to a simple "abandoned" flag. A flag would be reset by the next start, so the stale thread would see it cleared and proceed. The counter identifies exactly one wanted thread. The increments use acquire-release atomics, and the thread reads through load. The cast through uintptr_t to uint32_t is fine because the value fits.

The check happens only at entry. A thread given up mid-run is still handled by the existing running and ring clearing. The test should hang the first thread before it runs and destroy its surface, then check the thread has not ended. It then creates new surfaces, confirms the new thread is running, and resumes the old one. The old thread must end, Mc.ring must stay the new ring, and exactly one timer must remain. After destroying the second surfaces, no threads or timers should be left.